Opening a config file whose head is truncated currently still succeeds. The title is taken as far as it goes, and any width or height bytes past the end of the file count as 0. The result is a window with no usable size that nothing can close. A truncated head should be rejected with the error "config file corrupted, window size missing". Both sizes must be read completely before a window is opened.

Today `read_u16` stops at end of file and fills the missing bytes with 0. The title loop ends on either a 0 byte or EOF. Neither the title loop nor the size reads tells `read_config_head` that the file ran out. A head cut inside the title, or inside width or height, therefore comes back as a normal result. The header comment even promises that cut fields read as 0. Checking only for a zero width or height would not fix this. A cut that leaves one byte of width yields a nonzero value such as 0x20 that is still wrong. So I'll detect truncation itself. `read_u16` will return an optional that is empty unless it gets both bytes. I'll keep the last byte of the title loop so I can tell whether it ended on a real 0 or on EOF. If the title hit EOF, or either size is missing, I throw. The id check keeps its message. A one-byte file yields an empty optional, which still differs from 0x0258. I'll move `ignore(4)` after that check.

The header comment has to describe the new error in place of the zero-filling rule. The old test case that expected a cut width of 0x20 must go. The new test should build a complete head and cut it at every length from 2 up to one byte short of the whole. That covers the skipped four bytes, the title without its terminator, and each byte of both sizes. Every one of those cuts must produce the new message.